Today a playlist channel's programme guide opens as its own separate dialog, stacked on top of the channel picker. It lists programmes from half a day back, and it has no way to start playing or to return to the list. The guide should instead appear inside the channels dialog, in place of the list the channel was picked from. It should be opened from the menu's "menu_guide" entry or with Ctrl+G. It should go back through the menu, Escape, Backspace, Left or a click on the tab strip, and it should let the user play straight from it.

At present the guide is a standalone GuideDialog in the playlist dialogs. It fills a QListWidget from manager.GuideFrom(channel, now - 12 * 3600) and makes the running programme bold and marked. It is a modal window with only a title strip, so from the picker the user steps out into a dead end: the guide cannot request playback, and it does not refresh when decorations or the clock change. I want the guide to be a page of ChannelsDialog that sits over the shown tab's list. It will reuse the dialog's soft keys, its Play path and its tab strip. So the header gains a GuidePage member (created as a child and hidden at start), a guide_shown_ flag and guide_label_ for the strip title ("str_guide_today" with the channel's name). It also gains ShowGuide and HideGuide, and an override of keyPressEvent to catch Ctrl+G and the back keys.

A separate window would be less work to keep, but it cannot play, and it does not follow the skin's strip or the catalogue's selection. The page gets the same geometry as the favourites list, below the strip. Its BackRequested signal connects to HideGuide and its PlayRequested signal to Play. ShowTab must hide and clear the page, so a click on the strip is always a way back. While the guide is shown, the DecorationsChanged handler should call Refresh, because a new guide or a new minute can move the running mark. The destructor's disconnect loop has to include the page. GuideClock moves out with the old dialog.

A test should select a channel, run ID_SHOW_GUIDE, and check that GuideShown() is true. It should also check the item count, and that only the running programme is bold.